Compiling catalogs builds the revision input as a separate text, hashes it, and then writes the artifact, copying the nested values out of that kept input. The result holds extra state and still makes several passes over the same values. The compile path should write the artifact text once and take its revision from those same bytes. The text must stay byte-identical to the plain writer and loads must behave as before.

Right now compile_catalogs calls sealed_revision_input, which builds a RevisionInput holding the input text, its digest and the begin and end offset of each piece. It sets result.revision from the digest and hands the struct back through the `sealed` pointer. The writer then copies the nested pieces out of it, and the loader can reuse the digest. That is a lot of coupling for one saving. I would rather write the artifact once and compute the SHA-256 of the revision input from the nested values' bytes in that text, in the input's order. So compile_catalogs calls write_sealed_artifact, which sets result.revision itself, and the out-parameter becomes the artifact text.

Callers that passed a RevisionInput probably need updating, and so does whatever loaded with `&input`. The test should check several things. The sealed text must equal write_compile_result byte for byte, including escapes, control bytes, a null detail and a large stat. The revision must equal artifact_revision even when it started stale. Loading the written records must agree with loading the text. An edited text must still be refused with I18N_ARTIFACT_REVISION, and written records must still go through the other checks, such as the manifest check.